The WAV writer always stamps its header with the fixed output rate of 19531 samples per second. Some work units call for a different sound sample rate, and the files made for them then play at the wrong speed and pitch. The header's sample rate and byte rate need to follow the rate the work unit asks for. Callers that ask for nothing should keep getting the usual 19531 Hz.

Right now write_wav_header takes only the data byte count. The fmt chunk gets OUTPUT_RATE as its sample rate and a file-scope BYTE_RATE constant, OUTPUT_RATE times BLOCK_ALIGN, as its byte rate. Nothing a caller does can change either field. The conversion code is gaining a per-call sound format that carries a path, a rate and sample levels, and that rate has to end up in the header. So the function needs the rate as a parameter. I'll default it to OUTPUT_RATE in the header declaration, so existing callers build and behave as before. Passing a rate is better than making a second header writer or a global override. It keeps the fixed 44-byte layout in one place. The byte rate then has to be computed from the rate and not taken from a constant, so BYTE_RATE goes away. Keeping BYTE_RATE would leave a stale value that disagrees with the sample rate.

For edge cases: with 8-bit mono, BLOCK_ALIGN is 1, so rate times BLOCK_ALIGN cannot overflow for any uint32_t rate. I don't validate zero or odd rates here. That belongs to whoever reads the work unit, which probably still needs a look. The converter must pass format.rate through to this function. A test should write a header with a non-default rate and check bytes 24–27 and 28–31, the rate and the byte rate, little-endian. It should also check that the default call still produces 19531 in both fields.